The data list's verdict mark only tells apart a clean read-back (green), a failure (red) and no verdict. Two cases get no mark of their own: data that reads back changed by the symbology's rules, and reads that succeed with warnings. Each needs its own colour so users can see it apart from "Verified".

Today verdictMarkColor returns green for Verified, red for DoesNotReadBack, and an invalid QColor for anything else, including -1 and NotVerifiable. The verdict now has two more values, ReadsBackAs and VerifiedWithWarnings. In verdictMarkColor they would fall to the default and the row would show no mark, which hides them. I give ReadsBackAs a blue (0x1a, 0x73, 0xe8) and VerifiedWithWarnings an amber (0xf2, 0x99, 0x00). I keep them apart from the green so that data the symbology changed, and warnings, are never shown as a plain pass. I don't fold them into Verified's colour, because then the mark would lose exactly the distinction these verdicts exist for.

The table-driven test in DataListView covers this. I add both new verdicts with their exact colours. The existing cases stay as they are: -1 and NotVerifiable still expect an invalid QColor, and the green and red are unchanged. The tooltip names, the report's "reads back" and "warning" columns, and the model's stamping are handled alongside.